A TIFF file cut short is not always reported as damaged. If the cut falls before the file's directory, which TIFF writers often put at the end, the read can fail without the user learning that the file is damaged. libtiff also prints its complaints straight to the terminal, so they slip past our damage check and show up as noise. A truncated TIFF should fail with "the file is damaged", as cut BMP and WebP files already do, and libtiff's messages should be judged like any other decoder's.

Today CheckPictureComplete has checks for BMP and WebP. For anything else it returns an empty Status, and the comment says TIFF's decoder will report what is missing. That only holds if libtiff's messages reach us. They don't. libtiff writes to stderr through its own handlers, not through Qt's message handler, so DecoderMessageCapture never sees them and IsDamageReport has nothing to match. On top of that, the capture is only scoped around reader.read(). Any complaint libtiff raises while QImageReader probes the format or opens the header, before the read itself, is lost too.

I want two fixes. First, route libtiff's error and warning handlers into CapturingHandler. I'll install them once, next to the Qt handler, so they go through the same path. Second, start the capture right after the format is known, so it covers everything the decoders say about this file. For TIFF I'll also add a structural check. The 8-byte header holds the byte order in the first byte ('I' means little-endian; anything else I read as big-endian) and a 32-bit offset to the first directory at bytes 4 to 7. If the file is shorter than 8 bytes, or the offset plus 2 (the directory's entry count) runs past the end, nothing can be decoded and it counts as cut. I compare in quint64 so a huge offset can't overflow. Strips cut later in the file are left to libtiff, whose messages now arrive.

A test should encode a ramp as TIFF, keep only its first half, and expect "the file is damaged". The half-length cut is meant to fall before a directory placed at the end. If the encoder puts its directory first instead, the test instead relies on libtiff's complaints about the cut strips, now captured.